The folder tree in the Win32 back end carries code that only the tests use. It keeps a running list of the folders it has read, and it has helpers that look up items, select one, clear the selection, press an expand mark and check that names fit. The application never calls any of these. Because the back end answers the tests about itself, the tests can pass even when the real control behaves differently. The tests should instead watch and drive the tree view as it actually is, clicking where a user would click. The back end should keep only what the application needs.

Today every test question about the folder tree goes through folder_tree.cpp. That file exports `FolderTreeItem`, `FolderTreeListed`, `FolderTreeTopNames`, `FolderTreeUserSelect`, `FolderTreeClearSelection`, `FolderTreeToggle`, `FolderTreeNamesFit` and `FolderTreeIconSize`. `TreeData` also keeps a `listed` vector: `Read` appends to it each time and `Build` clears it. The driver calls these functions, checking only that the gadget is a FolderTree. The tree's shape is therefore reported by its own code, not read from the tree view, and the `listed` bookkeeping exists only for tests.

I'll move all of this into the driver and have it read the control directly. Each tree item's lParam already points to a `TreeItem` that holds its kind, path, name and `listed` flag. So the driver only needs `ItemKind` and `TreeItem` in the shared inner header, whose comment I'll widen to say the tests' driver includes it too. From there, `TreeView_GetItem` on lParam, `GetChild` and `GetNextSibling` are enough to search by path and skip the Top item, and to collect read folders from the `listed` flags. It's also enough to describe an item, using cChildren or an existing child for the expand mark and TVIS_EXPANDED for its state. The top names come from the root and its children, and the icon side comes from the tree's normal image list. Keeping thin hooks in the back end was the other option, but it leaves the production code shaped around tests.

Toggling should be what a user does, not a call to TreeView_Expand. I'll bring the item into view and take its full row rect and its text rect. Then I'll hit-test along the row's vertical middle, from the row's left (clamped to 0) up to the text's left, until TVHT_ONITEMBUTTON lands on that item. There I send a button down and up. If no button is found, the toggle fails, which is what a test should see for an item with no mark.

Selecting uses TreeView_SelectItem with the gadget's quiet flag left alone, so the selection change reports like a user's choice. An empty path means the root. Clearing is not a user's choice, so I save `d.quiet`, set it, select null and restore it. For name fitting I walk the visible items with the tree's own font. Each name passes if 2 plus its ink width is no more than its text rect's width, matching how the control insets and clips text.

One behavioural difference needs a look: `FoldersRead` changes from a log to a snapshot. The old vector recorded reads in the order they happened, repeats included, since `Read` runs again on each open and on F5. The new walk gives each listed folder once, in tree order. Any test that expects read order or repeats has to be checked. Items removed by `Reconcile` also drop out, which I think is closer to the truth.

On the back-end side, I'll remove the exported declarations and the `TreeItemInfo` struct from the header. I'll also remove `Search` and the `listed` member from folder_tree.cpp, along with the `<iterator>` include there. The Qt driver gets the same treatment, reading the QTreeWidget's item roles and header. The tests should pin down several things: a toggle opens and closes a folder through a real click and marks it listed; select by path and by empty path reaches the right item and reports; clearing stays silent; top names are the top's name followed by place paths; names fit at each DPI; and the icon size is as expected, or 0 for a non-tree gadget.